The band names appear in more than one place. The rule editor's band combo box has its own hard-coded list of amateur bands, from 160m to 23cm plus "All". The settings dialog keeps a separate map of the same names to render a rule's band mask as text. Each list must be updated by hand whenever a band is added or renamed, and each carries its own translation strings. I want both places to use a single band list, so the combo box and the settings table always agree.

Right now the rule form header defines its own `BandRow` struct and a `kBandRows` array. Each entry pairs a `QT_TRANSLATE_NOOP("RuleKindForm", ...)` name with a `Filter::BandXXX` bit, and the last entry is `Filter::AllBands`. `fillBands` walks that array and adds each translated name to `comboBoxFilterValueBand`, with the band bit as item data. Settings has a separate `m_bandNames` map that also includes `NoBand` → "None". Its `bandText` looks a mask up in that map, and if there is no exact match it joins every set bit's name. So there are two lists of the same bands, each with its own translation context.

The project is getting a shared band plan (`BandPlan.h`). I'll use `BandPlan::count()`, `BandPlan::at(i)`, a `bit` field and `BandPlan::labelText(band)`, so both consumers iterate the same source. "All" is not a real band, so I add it after the loop, still translated in the "RuleKindForm" context and carrying `int(Filter::AllBands)`. "None" likewise moves into `bandText` as an explicit `NoBand` check. I could keep a local table and just have Settings include it. But that would still tie band knowledge to a UI form header rather than to the filter layer. The item data stays an int, so code that reads `currentData()` back into a band mask should be unaffected. One thing I can't take for granted: whether `BandPlan` lists bands in the same order (160m first) and covers the same set as the old table. Both the combo order and the comma-joined order in `bandText` follow the plan, so that needs checking. Translators will also see the band labels move out of the "RuleKindForm" context.

For tests, I want to pin down four things. The combo should hold `BandPlan::count() + 1` items, with "All" last and data equal to `AllBands`. Every other item's data should equal its band's bit. `bandText` should return "All" and "None" for the two special values. For a multi-bit mask, it should return the comma-joined labels in plan order.